Some fixture volumes now have a few of their first MFT records damaged on purpose, so that the reader has to take them from the $MFTMirr. The per-record fixture test reads those records straight from the MFT and fails on them. The test should skip the records the manifest lists as damaged and keep checking every other record.

Today the test loops over every record up to `records`. For each one it reads `BytesPerFileRecord` bytes through `map.Read` and skips it only when it has no file signature. Any record that has a signature must pass fixups and hold its attributes, and at the end `inUse` must be at least 12 for the system files. On a fixture where some early records are corrupted on purpose, those records may still carry a signature but fail the checks. Each such record is also not counted in `inUse`, which can push the total below 12.

I will read an optional `damagedRecords` array from the manifest, defaulting to empty, and collect it into a `std::set`. Listed records are skipped before they are read. The floor then becomes `inUse + damaged.size() >= 12`, since those records still stand for system files through the mirror. A fixture without the key behaves exactly as before. I will not try to read the mirror here, because recovering from the mirror is checked elsewhere, probably through the session's `MirroredRecords` fact.